Setup currently points the install record's FilePath at a fixed English catalogue in a staging folder under the temp directory, and always sets Language to English, whatever the user's locale. If the run ends without installing, only a previously found FilePath is written back. Language is left changed, and a record that did not exist before stays behind. Setup should use the catalogue in the folder it runs from and the user's locale language (French or English). A run that ends without installing should leave the record exactly as it found it.

Today WriteStartupValues reads only FilePath, overwrites FilePath with a temp-folder path from StartupCataloguePath(), and forces Language to "English". It returns the old FilePath. WriteQuitValue restores that FilePath only if it was non-empty, and only on the path-screen quit. So a run that never installs leaves Language overwritten and PRDCODE/PRDTYPE untouched. If there was no record at all, it leaves a fresh record behind. Other early exits, such as a message failure or declining to replace an installation, do not restore anything.

I want a snapshot of the whole record taken before the startup write. It covers whether the key existed in the user's store and the text of each of FilePath, Language, PRDCODE and PRDTYPE that is present. Restoring then means deleting the key tree and, if it existed, rewriting the saved values, or just recreating an empty key. A read that falls back to the machine's store should count as not existing in the user's store, so restoring leaves the machine record alone.

StartupCataloguePath takes the setup folder. The language comes from a small locale function: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. "fr" counts as French only when it stands alone or is followed by '_', '.' or '@', so "fry_NL" stays English. Callers change too. The message binding tests pass a setup folder, and the app ties restoration to a scope guard that skips it once final values are written. Tests should pin the locale precedence, treat empty variables as unset, and reject near-miss prefixes.